The project-save tests repeat the same setup too often. Three separate tests each open the demo project from scratch: the one checking that saved edits survive a reopen, the one checking that a step with no open database is written from its working copy, and the one checking that saving under a new name writes the new files and renames the project record. The failure test also carries its own small helper class just to put back the compaction stage hook. I want fewer, longer scenarios that set up once, with the same checks and less boilerplate.

Today the save tests split into several TEST_F cases, and each begins with OpenDemo(). SavedEditsAreThereAfterAReopenAndNoBackupIsLeft edits, saves, closes and reopens. AStepWithoutAnOpenDatabaseIsWrittenFromItsWorkingCopy opens the demo again, edits step 1003, removes that step from the registry and saves. ANewNameWritesTheFilesUnderItAndRenamesTheProjectRecord opens the demo yet again and saves as "Copy". All three run on the same fixture state, so they can be one scenario. Probably the other test files in this suite are being folded the same way.

I plan to put the unregistered-step check inside the first test. It goes after the first save's checks and before CloseCurrentProject(). The order matters. The step has to be removed from app.stepDatabases() while the project is open, and the second SaveProject(QString(), false) must write STEP_1003.STP from the working copy. Only after that do I close and reopen. The reopen checks on PROCESS_DESCRIPTION and on step 1002's "Edited step" label should still hold, because the second save does not touch them. The new-name part then follows on the reopened project, after a comment marking the section. Its expectations need a look: they must not rely on a freshly opened demo, because the project now carries earlier edits and a saved 1003 label.

In the merged version I drop the local StepDatabaseRegistry& alias and call app.stepDatabases() directly in the loop. The loop calls removeAt(i) and keeps counting up, so it would skip the entry after a removed one. That is harmless here, since only one entry should have ID 1003, but it depends on that assumption.

For the failure test I want to remove ScopedStageHook. It is a class written only to call SetCompactionStageHook again in its destructor. A qScopeGuard does the same job in place. I keep the value returned by SetCompactionStageHook in a local, previous, and add a guard that moves it back when the scope ends. The objects are declared in the order files, previous, then the guard, so they are destroyed in reverse. The guard restores the previous hook before previous and files go away, and the installed lambda, which captures files by reference, is never left live pointing at a dead counter. This needs the QScopeGuard include. I could have moved the helper into shared test support instead, but one use does not justify it.

I am not changing the behaviour under test. The parameterised failure test still counts VacuumInto stages and refuses ReplaceTarget on the GetParam()-th file. It still expects the "Compaction stopped at stage 4." prompt. SaveProject still returns false in that case.

For verification, the merged test should pin down every assertion that the separate tests made. After the first save: no "*.tmp*" files are left and the project database is still open. After the second save, STEP_1003.STP's label reads "Unregistered". After the reopen: the edited description and the edited step label. Then the renamed files for each listed extension. If the merged test fails part-way, the earlier assertions still tell me which stage broke.